The mission editor cannot open or save missions yet. Save does nothing and leaves the modified mark on. Open only remembers the chosen name in the dialog. There is also no way to open a plain (non-encoded) mission, no recent-files list, and no Save As or Save Non-Encoded File. Switching between the Script page and the tree view does not keep the two in step, so text edits never reach the tree and tree edits never reach the text. I want the whole document cycle to work: open encoded or plain missions, recent files, Save, Save As and plain save, and both views kept in sync.

Today btnSaveClick and TheOpenFile are empty stubs, and the class comments say so: nothing is written and the name stays in OpenDialog. pcMainChange reloads the map and toggles the edit menu and shortcuts. It does not re-parse the text when the user leaves the Script page, and it does not regenerate the text when the user enters it. The editor text and the tree therefore drift apart, and no user action produces a file on disk. I need to fill in the header with the public slots the menu items and buttons connect to. Those are btnOpenClick, the load and non-encoded load items, the four recent-file items, mmiSaveClick, btnSaveAsClick, mmiSaveAsClick and mmiSaveNonEncodedFileClick. The script editor's change, command-processed and key-press events also need slots so they can mark the document modified.

The two open roads, encoded and plain, share everything except the decoding, the file filter and whether the recent list is touched. Plain opens leave the recent files alone. I'll route both through one private OpenMission(SkipDialog, NonEncoded) rather than duplicating them. Save As and Save Non-Encoded File are the same dialog with a different encoding, so they share SaveMissionAs(Encoded). WriteMission returns whether the file was actually written. The document should count as saved, and take a new name, only on success. An untitled document's Save goes through Save As. I'll keep RightStrTo static for splitting names; it returns empty when Sub is absent or its only occurrence ends at S's first character. SetMostRecentFile moves an exact-case match to the front, or inserts the name there and drops the oldest entry.

For view sync, ReloadTreeview(Quiet) re-parses into a fresh TMissionData. An empty text, or one that IsValidMission rejects for lacking "!SET_MAP", leaves the tree untouched. The loading view and the Busy flag go into small RAII guards, TLoadingView and TBusyReset. That way an exception mid-parse still restores the panels and clears Busy. Quiet lets a caller that already shows the loading view skip the nested one. ReloadSynedit regenerates the text only when the tree has nodes, so an empty tree does not wipe the user's script. Both paths should clear the saved mark, and a test of this already expects FileHasSaved to be false after entering the Script page.

Tests should check the following. Entering the Script page from the GUI page replaces the editor text with the writer's script line for line, ignoring the date line. Leaving it rebuilds the tree. Invalid text keeps the tree. After any reload, the panels come back, the loading label and status hide, and the joke display is off. Save only marks the document saved when the write succeeded. The recent-file order and case handling need coverage, and so do plain opens leaving that list unchanged.